The document delivery screen is only half usable. The operator can tick every row of a list, but there is no way to untick them all and no way to save the ticks. Saving should stamp the ticked pending documents with a delivery date, and should clear the stamp from documents unticked on the delivered tab. The screen also has no toolbar for its commands. Nothing shows what the ticked rows add up to, and nothing shows progress during a long load or save. The screen needs all of these so it can drive a real delivery round.

Today the window class holds the filter fields, the two lists, the document-type list, the totals labels and the status bar. Ticking all is the only marking action. It works through `CmdMarcar_Click`, which switches on the current tab of `SSTab1` and ticks `ListView1` or `ListView2`, or selects all of `LstCpte`. The "Marcados" row does not exist. There is no toolbar member and nothing routes commands to the screen. The list columns are addressed by bare indices such as 1, 2, 7 and 11, plus a local `kFechaColumn` of 3. The type list and register list have no loaders declared on the class.

The cause is simple: the operations a delivery round needs were never declared on the window or wired up.

I declare `CmdDesmarcar_Click` as the counterpart of the tick-all action. I declare `GrabarMarcas` as a single transaction. It stamps the ticked pending documents with a delivery date and stamp. From the delivered tab it removes the stamp from unticked documents. It sets `HuboError` when a write fails so callers can react. `CargaCpte2` and `CargarUsuarios` load the type list and the cash-register users. `Ribbex1_Comando` receives the toolbar's command keys. `SwitchConsultar` sets switch 14 from the Tag of a filter field.

The ticked-row figures and the status-bar progress each get their own helper class. I could have grown the window class with more counters. Instead I keep `delivery::MarkedTotals` (one per list) and `delivery::StatusBarProgress` behind `std::unique_ptr`, forward-declared in the header. Because of the forward declarations, the destructor must stay out of line. `~FrmCEC` is already defined in the implementation file, so that works. `maker::Ribbex` is forward-declared the same way.

The column numbers move into a shared column header so the lists, the save and the tests name columns rather than count them. `Encolumnar` keeps its design table in the same order and asserts the sizes match.

For edge cases, tick-all must tell the per-list totals that everything is ticked, not just change the check boxes. After any marking action, `ActualizarMarcados` refreshes the five labels for the list currently shown. The private `listaActiva` gives that list. The document-type tab has no ticked rows, so that case needs care. `BultosPorRenglones` records whether the last load counted packages from the document lines, which probably matters for how ticked packages are summed. From the delivered tab, the toolbar should also reach `ReporteDeEntregados`.

Several other places change with this. The constructor gains `connectMarking` and `connectToolbar`. `buildLayout` creates `Ribbex1` as a tool bar and builds the progress object over `sbStatusBar`. The totals band grows a second row for `LblMarcCpte` through `LblMarcImporte`. The file-map comment at the top lists the new source files.

In the tests, the expected column count becomes the shared constant. Because the load now probably fills `LstCpte` itself, the unload test must clear it before seeding it, and clear the selection before the second close.

The tests should pin down the save's effect on the rows in both tabs. They should cover that a failed write leaves `HuboError` set and the data untouched. They should check that the "Marcados" labels follow tick, untick and tick-all. A benchmark of the save with every pending document ticked, compared against a plain prepared UPDATE, keeps the cost of one transaction visible.